The value-tree fuzz tests still measure allocations with a test-local meter class, `valuestest::AllocationMeter`, from "AllocationMeter.h". The rest of the suite is moving to the shared per-thread counting allocator in the test support code, `ko::test::ThreadAllocationCounter` from "support/CountingAllocator.h". The tests should switch to it, so that there is one allocation-counting helper rather than two that can drift apart. While the file is being touched, the random-tree helper's member should follow the trailing-underscore naming that the value and text classes are adopting. Test behaviour and the seeds must not change.

This fuzz file builds random and mutated byte inputs for `binaryToValueTree` and `binaryToValue`. It wraps each read in a `valuestest::AllocationMeter` and checks `meter.figures().bytes`. It tracks a worst bytes-allocated-per-input-byte ratio. It also asserts that inputs whose headers claim huge lengths allocate nothing at all. The meter comes from a local header, "AllocationMeter.h". Another test, the Tree lookup test, uses the same class, and the project is moving both to `ko::test::ThreadAllocationCounter` in "support/CountingAllocator.h".

I keep the variable names `meter` and `valueMeter` and the `.figures().bytes` calls exactly as they are. That only works if the new counter exposes the same `figures()` accessor with a `bytes` field and the same scope-based counting from construction. I need to check that in the support header rather than assume it. The Tree test uses the counter the same way, which suggests the interface matches. Adapting the assertions to some other accessor would spread the change further and risk altering what is measured.

Edge cases matter mostly for the zero-allocation assertion. The new counter is per-thread, so it has to count only allocations on the calling thread. If it counted globally, some other thread allocating would break the `EXPECT_EQ(..., 0u)` check for the oversized record and matrix claims. A per-thread counter is also the stricter and better-isolated choice for the ratio bound, since that should reflect only the parse under test. I should also confirm that nested counters in the `check` lambda still work. `meter` is still alive when `valueMeter` starts, so the two overlap within one iteration.

The rename of `mRng` to `rng_` in `RandomTrees` is purely mechanical. It covers the constructor initializer, `below`, the bit-pattern float case, the unsigned case, the `rng()` accessor and the member itself. The seeded `std::mt19937` and the order of draws stay identical, so the generated trees, and any hex dumps printed on failure via `hexOf`, are unchanged. The sibling text fuzz helper gets the same rename, and `Value`'s members move to `type_`, `floatValue_` and so on, but this file touches only the public interface of `Value`, so nothing here depends on those.

For testing, the existing cases are the pin. The random and mutated reads must still pass under ASan with the same worst-ratio bound. The header-claim case must still report zero bytes allocated. If the old header is deleted elsewhere, this file must compile without it, so I should search the tree for any leftover `valuestest::AllocationMeter` users.